When a lesson's last sentence ends close to the end of the media file, the player stops at end of media and never reaches that sentence's end point. In repeater mode the last sentence is then never repeated. In auto-next mode playback never wraps back to the first sentence. Playback just halts. Both modes should treat the end of the media as the end of the last sentence, so drilling continues. It matters because many recordings end soon after their final subtitle, and the loop silently breaks there.

The repeat engine works out what to do at a sentence's end from position reports in onPositionChanged. The test comment puts the end point at end + tail - 15 for the final cue. When the media is only 150 ms longer than the last cue, the player moves to EndOfMedia and stops before any position at that end point is reported. The end-of-sentence handling never runs, so play modes 1 and 2 fall silent on the last sentence. Nothing in onPlaybackStateChanged reacts to the stop today; it only toggles the busy indicator.

I'll add a repeatAfterEndOfMedia handler. It treats the stop at end of media as the end of the current sentence when the mode is repeater or auto-next, and leaves the single pass as it is. I won't stretch the sentence end point to fit the media duration, which would mix timing rules into SentenceTiming. Hooking the stop is more direct. Media status can change just after the playback state, so I defer the check with a zero-delay single shot and then confirm both StoppedState and EndOfMedia. The guards matter. The handler must return when the index isn't valid, when the index already equals lastEndHandledIndex (so the same end isn't processed twice), or when the user is dragging the slider. The private declaration goes in the header.

The test writes two cues, {200,1200} and {2200,3200}, into a 3350 ms file and stores a resume position of 2300 so the lesson opens on sentence 1. It runs with playMode 1 and 2. It counts a restart whenever the position jumps back by more than 500 ms, then requires that playback is playing again and has reached the expected cue's start. The expected current index is 1 for the repeater and 0 for auto-next wrapping. While I'm here I'll reformat some wrapped conditions, and make the network test check the result of its qWaitFor.